Dropping files onto the main window does nothing today. Dropped files should open as documents. The undo and redo toolbar buttons also show only generic tips. Those tips should name the step that undo or redo would take in the active document's history, so users can see what a click will do.

The main frame header declares handlers for close, idle, zoom and the window menu, but none for file drops. The frame never asks to accept dropped files, so a drop is ignored. I'll declare OnDropFiles and, in the constructor, call DragAcceptFiles(true) and bind wxEVT_DROP_FILES. The handler passes each dropped path to the document manager's CreateDocument with wxDOC_SILENT. The standard toolbar's undo and redo tips are probably set once from ToolTipText and never changed after that.

I'll add a private UpdateUndoRedoTips and call it from OnIdle, so the tips follow whichever view is active without hooking every command. It reads GetUndoRedoTip from the active document's command processor. With no view or no document, it falls back to the plain tip text. It only calls SetToolShortHelp when the text differs, to avoid churn on every idle event. The toolbar is looked up by id, so the code must cope with it being missing. A test should open a new document and check that the undo tip equals the history's tip.